When a project is opened, or a dataset or package is imported, some of the images or videos it names may no longer exist on disk. Today this passes silently: the annotations load, but the pictures are blank. The user only finds out later, when an export stops at them. After loading, the user should be told which media files could not be found, and their annotations should still be kept.

At present, onProjectLoaded only takes the loaded project, the success flag and the path. The dataset import path passes on only the dataset, the flag and the unreadable-name count, and the package import path only the dataset, the flag, the path and the stored type. Nothing checks whether the files the dataset names actually exist. I want to find the missing files on the worker thread, right after a successful read, so that the file-system checks stay off the UI thread. The result travels in the shared result struct alongside the project or dataset.

The main-thread callback then hands it to one shared warning routine. That routine does nothing when the count is zero and otherwise puts up a "Media Not Found" prompt with the count and a list. onProjectLoaded gains a MissingMedia parameter, and the header forward-declares the struct. onProjectLoaded calls the warning at its end, where the list is empty unless the read succeeded, and the import callbacks call it only on success, after the normal finish. That way a failed load never warns.

Annotations stay in the dataset, because the user may restore the files later. A test should import a VOC set where one of two annotated JPEGs is absent. It should check that both images load, that the warning names only the absent one, and that a package written without that picture's bytes warns again when imported.